The archive library's public names are being reorganised: the archive format values are moving from loose prefixed constants (atLha, atLhaSfx and so on) to a scoped ArchiveFormat enumeration, and the callback context type is being renamed from ZipCommon to ArchiveContext. This command-line unpack tool still uses the old names and stops building. It needs updating so it compiles against the new API and behaves exactly as before.

Today main probes the archive and decides isLha by comparing the probed type against atLha and atLhaSfx. The reader's OnError and OnEnd lambdas take a ZipCommon& as their first parameter. With ArchiveFormat now a scoped enumeration and the callback base renamed to ArchiveContext, both the comparisons and the lambda parameter types no longer match the library, so the tool fails to compile. Other callers in the project, such as the predicted-odds unpacker, the tests and the LHA test support header, are making the same mechanical switch.

The fix is a pure rename. I write the comparisons as ArchiveFormat::Lha and ArchiveFormat::LhaSfx, and I change the lambda parameters to ArchiveContext&. I leave the logic alone. CRC errors are still skipped in OnError, failures are counted the same way, and the zip checks through IsZipFamily and IsSplitZip do not change. I could add a compatibility alias for the old names instead, but that would keep the loose constants alive, so I won't. No new test is needed. The existing extraction tests, once rebuilt, should show that LHA and ZIP detection and failure counting are unchanged.